Some test names in the barcode-printing tests list several behaviours joined by "And". One example is "…TakeThePageTheyLandOnAndReadBackFromTheirPlace". They read as long inventories, not as one claim. Shorten each to the single behaviour it pins down, so that failures read clearly and names stay consistent across the suite.

The barcode-printing test file has two tests whose names run on past one idea. ListBarcodesTakeThePageTheyLandOnAndReadBackFromTheirPlace adds a second clause about reading back. BarcodesThatCannotCarryTheirTextAreRefusedAndInsertNothing adds that nothing gets inserted. The other suites getting the same treatment suggest the project wants one main behaviour per name. The trailing "And…" clauses still describe what the bodies check, but they make the names long and read like a list of assertions. I'll drop them and keep the leading claim: ListBarcodesTakeThePageTheyLandOn and BarcodesThatCannotCarryTheirTextAreRefused.

This is a rename only. The test bodies, fixtures such as ThreeSheets, and the comment above the second test stay exactly as they are. Nothing else should reference these gtest names, but I still need to check that no filter, CI script or doc mentions the old names. No new test is needed. The existing assertions keep pinning the behaviour, and the build and test run just need to stay green.